The settings window has no way to pick how to sign in to the mail server. Someone with a GNOME Online Account, or a provider that signs in through the browser, should not have to type a password. They need a button beside the password box, with the tooltip "Sign In With an Account", that opens the sign-in choice.

Choosing an account should switch off and clear the password box. It should fill an empty user ID box with the account's address and an empty server box with the provider's POP3 server. Cancel must put everything back as it was.

The sign-in dialog already lists GNOME Online Accounts next to the browser providers. Through address() it reports the e-mail address to drop into an empty user ID box. It has nothing to say about the server, though. An online-account choice carries only the draft SignIn, an empty signed-in value and the address. So after someone picks "alice@gmail.test (GNOME Online Accounts)", the settings form would still leave the server box empty. For a Gmail account that is the part most people never know to type.

I plan to give each Choice a server field and to add a server() accessor to the dialog. For online accounts the server comes from SignIn::serverOfOnlineAccount(account.providerType) when the choice is built. Browser choices already hold it in their draft, so server() returns draft.server() for those. A Password choice has no server to offer, so it returns empty, and so does having no choice at all. I considered working the server out in the settings form from the key. That would copy the provider mapping into a second place, and the dialog already knows which kind was picked.

On the settings side, the button goes in Frame4, to the right of txtPassword and on the same row, and comes straight after txtPassword in the tab order. When the dialog is accepted, the form takes its sign-in and disables and clears the password box. It fills the server and user ID only where they are empty, so values the user typed are never overwritten. Cancel has to restore the old sign-in, re-enable the password box and bring back the old password text. That probably falls out of the snapshot logic, but it needs checking.

The test should pin down all of that. It checks where the button sits, its tooltip and its place in the focus chain. Then it sets a fake Google online account and takes a snapshot with a password typed. A zero-delay timer drives the modal dialog: it picks index 1 of cboAccount and accepts. The test then checks the key "goa:account_1", that the password box is disabled and empty, the server "pop.gmail.com:995" and the filled user ID. After cmdCancel it checks the sign-in is back to default and the password "wonderland" is restored.